An install can report success even after the disk has lost data from files it already wrote and closed. The background flush picks up such a failure only later, and the commit step drops it. I want the install to check for that loss before it finishes. If data was lost, the install should fail with a disk error and nothing from the package should end up in place.

Right now install_package writes the files, writes the database record and drops the boot-image marker, and then returns success. Any error from a background flush of a file that is already closed is only collected when commit or cancel calls BackgroundFlush::settle(), and both of them discard the result with a (void) cast. So a disk that returns EIO on a flush after the file was closed never fails the install.

The natural place to check is the end of install_package, after the last file is written and before the early return for packages that are not its own. At that point I call settle(). If it returns an error, I set errno to it, report it through report_write_failure with "its files", and return false, so the failure goes through the same path as other write errors. I don't judge it in commit, because by then the staging is over and there is no single package to blame. Commit and cancel probably need to switch to ending the transaction rather than settling it.

The flush classification also has to widen so that EROFS and other errors count, not only EIO, ENOSPC and EDQUOT. The kernel backend has to tag each completion so that a stale one it gave up on is not read as the current result. For tests, I want a fake backend that always fails with EIO only once it is waited on. With a file larger than FLUSH_STEP, the install should report "disk error" and leave the root empty. I also want a test of the real io_uring path that covers ring wrap and a forked child.